The text routines that scan SQL, handle parameters and macros, and rewrite IS NULL currently talk to their statement through a narrow owner interface. The parameter lists talk to the same statement through a separate, wider interface. Because of that, the in-memory test owner used to exercise the text routines without a database no longer fits what the statement now exposes. The test double needs to act as a full statement context, with the same names and answers the real statement gives. That includes raising parse errors the way the statement does, so the text-routine tests keep compiling and stay faithful to real behaviour.

Today TTestTextOwner derives from ISQLTextOwner and answers TextOwnerFullName and TextOwnerLoading. Its parameter lists implement ParamIsBlob. On the statement side, TFbQuery already renames TextOwnerLoading to BeingLoaded and gains a RaiseSQLParseError that calls RaiseFbError with FbClientError::SQLParseError and the statement's FullName. The old IFbQuery interface in the XSQLDA header goes away. So the text routines and the parameter lists probably now share a single context interface, IStatementContext, and the test owner has to implement the whole of it, or it stops compiling.

I add the new overrides with neutral answers. SQLDialect returns 3. Prepared, ProcExecuted and MacroChanged return false, and RecordCount returns 0. The setters SetMacroChanged, ApplyMacros, SetNeedForceIsNull and SetHaveStreamParams do nothing. A test that needs any of these to vary can make it a field later. For now the text tests only depend on the name, the loading flag, the two lists and the connection flags. FullName collides with the old data member, so the member becomes Name and FullName() returns it. ParamIsBlob becomes ParamHoldsBlobId to match the renamed list method. The new name states more exactly that the item carries a blob id, not blob content.

RaiseSQLParseError has to be [[noreturn]] and throw. A do-nothing override would let the scanner carry on past a parse error, and the tests would then check behaviour the real statement never has. Doing what TFbQuery does, calling RaiseFbError with the owner's name and the message, keeps parse-error tests asserting the same error code and arguments. That needs the fb.h include and a using-declaration for RaiseFbError. A test should pin that a malformed text raises SQLParseError carrying "Form1.pFbQueryFormy" and the message. Other users of the old owner interface still need a look.